The hand-writing code that turns lute chords into staff notation sets note and chord bits through its own hex constants: a stems-turn mark, the chord-mark field, "no accidental", the note's own-value flags, "head set left", the left-offset chord mark, the tie word and its turned-over bit, plus a bare 0x4 for the other spelling. Other code, such as the note-entry commands, keeps its own copies of the same bits. These copies can drift apart, and a reader cannot tell which of them agree. Each bit should be named once, on the note and chord classes, and used from there, with the output unchanged.

Right now HandWriter has its own anonymous-namespace constants for bits that belong to nNotes and nChord. When it builds a chord, it masks the column's status with a private 0x0F00 and clears the note flags with a private 0x0F and the lower-voice flag. For a tie, it ORs 0x20 into the note's status. When a held chord collides with the moving voice, it ORs 0x20 into the head flags or 0x0700 into the chord status. It turns ties by ORing 0x80 into the slur word, marks a turn of the stems with 0x80 on the chord status, and reads the other spelling as a bare status & 0x4. The note-entry commands hold a second private table of the same note bits, and that table is being moved onto nNotes names at the same time. So this is the other place that has to follow.

The fix is to use the shared names everywhere. For the chord mark and the tie direction I will call the accessors, SetChordMark with nChord::kOffsetLeftMark and SetSlurTurnedOver(true), instead of ORing raw values. I could keep the local constants and just define them from the class ones. That would still leave a second name for each bit, and the ORs would still write into fields by hand.

Every substitution has to be value-preserving, so I check each one. nNotes::kOwnValueBits is 0x03 | 0x04 | 0x08, which is 0x0F, the old kOwnValueFlags. kHeadSetLeft is 0x20, kNoAccidental is 0x20 and kOtherSpelling is 0x04, all matching. nChord::kOffsetLeftMark is 7, the mark the old 0x0700 encoded. The tie word now shifts by nNotes::kSlurTypeShift, and I need to confirm that shift is 8, as SlurType's use of it suggests. I also still need to check that nChord::kChordMarkBits is 0x0F00 and nChord::kStemsTurned is 0x80. SetSlurTurnedOver should set the same bit as the old 0x80. The note-entry code now equates its "link above" with nNotes::kSlurTurnedOver where it used to write 0x80, which points the same way, but I will read the setter to be sure.

There is one subtle spot. The left-offset mark used to be ORed into the status. That was only correct because the branch runs when ChordMark() is 0, so ORing and setting give the same word there. SetChordMark should write only the mark field, and I should confirm it leaves the other status bits alone. The note status constants are also declared uint32_t (the flag constants are uint16_t), while status is 16 bits wide. Using them with the compound |= and in the mask is fine for these small values, but the compiler may warn about narrowing, so I keep the existing static_cast on the flags expression. The SpellPitch call only tests whether a bit is set, so its widening is harmless.

Nothing else in this file should move. kLongestValue, the beam and stem logic, and the tie-splitting all stay as they are. I should search the rest of the project for remaining literal uses of these bits, such as 0x80 on slur words or 0x0700 on chord status, which would still bypass the names. That is probably more than this one file.

For tests, the real guarantee is that the written-out staff is bit-for-bit the same. So a test should take a piece with tied notes across a held voice, colliding seconds on short and long values, stem turns inside a beamed group and other-spelled notes, then compare the chord status, note flags and slur words with the values the literal constants produced. Compile-time checks pinning the shared constants to their old values would guard against a later edit of the class quietly changing the output.